A host may keep the pointer from one effGetChunk and hand it back to effSetChunk only after it has asked for more chunks, program or bank, possibly from another of its threads. Today those earlier bytes are not guaranteed to stay intact, so restoring them can apply the wrong state. Lent chunk bytes should stay live and keep holding a whole chunk of their kind. Copying chunk bytes should also never keep an audio block waiting.

The effect keeps one chunk buffer per kind, programChunk_ and bankChunk_, and frees both in ~IEffectVST. A later get of the same kind probably rebuilds that buffer in place, which can move or overwrite the bytes the host still holds. effGetChunk also runs entirely under the plug-in mutex in VSTDispatcher, so serialising into that buffer holds up audio. I want each lent chunk to stay valid after any number of later gets, so a returned buffer can no longer be reused by the next request. Ownership then moves into the chunk code, and the destructor stops freeing the two buffers itself. I also want to add effGetChunk to the unlocked opcodes, as effSetChunk already is. The chunk code would then take the lock only while it reads the state, never while it copies bytes for the host.

The test should take a program chunk and a bank chunk, then make mixed gets in between. After that it changes parameter 0 and sets the earlier chunk back. Values and preset slots must match the snapshot. One subtlety: a bank get stores the current program's edits into its slot, as any set does. So the test does a bank get before the snapshot, or the slots would differ for that reason alone.